Placing points is slow. Every point of a polyface, and every point visited when a shared part's bounding box is computed, goes through a generic per-point matrix multiply. Files that place one part hundreds of thousands of times pay heavily for this during loading and in box computation. Point placement should be faster, with results unchanged.

Today ApplyMatrixToGeometry multiplies each point by `p * m` in a loop. For a shared use, GetBBox calls `use->placed.Placed` once per reachable local point, and that walks every matrix in ForEachMatrix for every single point. So the matrices are reread, and the projective divide is checked, point by point. I want a batch transform that reads the matrix once. When the last column is 0,0,0,1 it skips computing w entirely, because an affine matrix never divides. A projective matrix still falls back to the per-point TransformPoint, which I make inline.

In GetBBox I gather the reachable points into a thread_local buffer and place them all at once with PlaceInPlace. PlaceInPlace replaces Placed, so Compute should share the same path. The sums must stay in TransformPoint's order so that the results stay bit-identical. A test should compare batch against per-point output for affine and projective matrices, including a point with w of 0.